Today the tool scores every file's samples as they are stored. It ignores any embedded colour profile and any EXIF orientation, and the output does not say what each file declared. Users comparing a rotated camera original with an upright copy, or files in different colour spaces, get misleading scores with no warning. The JSON rows should report each file's declared colour space and orientation, and null for a file that could not be read.

The command tests check the JSON rows closely. Each object has exactly four fields: file, measure, score and error. The viewing-geometry test searches for the literal tail `"error": null, "ppd": 44.2600389}`. Once the readers return what a file declares along with its pixels, the JSON writer puts a "colour" field and an "orientation" field after "error" and before "ppd". So these tests have to change with the writer. The field count goes from four to six. The expected tail becomes error, then colour, then orientation, then ppd, which pins the field order because the rows stay flat.

The samples carry no profile and no EXIF. A readable sample should therefore report colour as "none (read as sRGB)" and orientation as 1. This fixes the declared-space name and the default orientation. For the two degraded entries that fail to load (indices 1 and 3), colour must be null, because nothing was read. The writer comment says orientation is null too in that case. I only assert it for colour, but adding that check would be cheap. I want the tests to show that error rows keep their place and their shape even though they have no metadata. The new --colour and --orientation options, and their warnings on the error stream, are probably worth separate tests with tagged fixtures.